Today the project's includes are bare names such as "ArchiveBuilder.h" or "win32/MessageBoxSeam.h". That hides which area a header belongs to: the archive component, shared code, or the QzpPack program. Includes should name their area, so it is clear where each header lives and same-named headers can't be confused.

The WriteSpan file includes its neighbours by bare name: ArchiveBuilder.h, HeaderWindow.h, SpanIo.h, SpanRecords.h, Win32Support.h, and the others. It includes the shared pieces the same way, namely ByteCursor.h, ZipFormat.h and win32/MessageBoxSeam.h. That only works if every one of those directories is on the include path, which flattens the archive code and the shared code into one namespace of file names. I want each include to carry its area. The archive component's own headers get "archive/…". ByteCursor, ZipFormat and the win32, zip, support and package helpers get "common/…". QzpPack's CommandLine, PackageCheck and the like get "qzppack/…".

The rest of the archive sources and the QzpPack program need the same rewrite. That includes ReadSpan, the disk prompts, the SFX writer and DirectoryReader. Otherwise a stale bare include quietly keeps resolving through an old include directory. Sorting falls out naturally: archive before common before qzppack. The build's include paths still need a look, to drop the per-directory entries so only the roots remain. The real test is a clean build with those old paths removed.